The test of the writer's field-less meshes reads its vertex counts from kModelVertexFloor. If someone moves that floor by one in either direction, the test follows the constant and still passes, so the promised 65,536-vertex limit is never really pinned. The test should state the limit as a literal number, so that any drift in the floor fails it.

Today the cases in TheWritersFieldlessMeshesReadBackUpToTheFloor are built from kModelVertexFloor: the floor itself, the floor minus 1000 plus 1000, the floor plus one, and the floor plus a one-vertex object. The cases that should pass expect result 1 and the cases one past expect 0. Because every count comes from the constant, the test only checks that the reader agrees with itself. A floor moved to 65,535 or 65,537 would still pass, even though files written under the old floor would then be refused or silently accepted past it.

I'll replace the derived counts with literals: 65536 for the no-field and skin-bit cases, 64536 plus 1000 for the split, 65537 for one past, and 65536 plus 1 for one past, split. The split cases still cover the sum across objects. The header comment will say that the number is stated on purpose, and that a floor one lower or one higher fails. The rest of the loop stays as it is. Any other tests that use kModelVertexFloor as their own oracle probably deserve the same look.